Sweave (.Rnw) and R Markdown input is rewritten before the TeX parser sees it, so any fix a rule proposes points into the rewritten text, not the file the user submitted. Fixes should land at the correct spot in the submitted file, and a fix that cannot be placed reliably should not be offered at all.

Right now a ParsedTexFileDoc holds the path, the parsed tex, its LineIndex and its violations, with nothing linking the parsed text to the file it came from. When the .Rnw branch in from_sources rewrites the source and parses the result, that link is gone, and rules report fix offsets against text the user never wrote. I'm going to attach the map from the rewrite to the document as a shared_ptr<const SourceMap>. It stays null for plain .tex, so existing paths are unaffected and a null check is enough to skip relocation. I chose a shared const pointer over a value member so copies of the doc don't copy the map, and so an R Markdown paragraph doc can probably share a map.

The per-file rule loop relocates fixes when the doc has a map. Cross-document rules need more care, because a finding only carries a file and a line, and one path can correspond to several documents. So relocate_fixes_by_file identifies the home document through the line_offset and newlines range and discards any fix it can't place with certainty. Tests should cover a fix inside an .Rnw lining up with the original bytes, and an ambiguous cross-document fix being dropped.